Several test files no longer match the layout the project's formatter produces. Long calls and lambdas are wrapped by hand in ways the formatter would wrap differently, and some lines run past the column limit. This shows up as noise whenever anyone runs the formatter or a format check: files they never meant to touch come back changed. The wanted outcome is that these test sources, including the main-window services tests, read exactly as the formatter would lay them out, with no change to what any test does.

In the main-window services tests, three spots are wrapped by hand rather than by the formatter. The SetProgramStarter call in CtrlKeysRunTheLocalCommandsOnlyWhileTheLocalListHasTh… aligns its lambda parameters under the opening parenthesis. The qWaitFor check that waits for one new directory under the keys folder breaks right after the opening parenthesis. The QWheelEvent constructor in WheelFirstFocusesTheControlUnderThePointer splits its arguments at a different point from where the column limit would. None of these is a behaviour problem. They only make formatter runs produce churn, and the same hand-wrapping turns up in the other test files: the MainWindowTest cases, the HostMenuServer fixture and the MainProgram fixture.

The fix is to reformat, not to restructure. I could pull the lambdas out into named locals to shorten the lines, but that changes code for the sake of layout and drifts away from what the formatter would do on its own. So I apply the formatter's own output. The program starter is assigned after a break following the equals sign, with the lambda body indented beneath. The wait condition goes inline inside qWaitFor, with only the EXPECT_TRUE wrapped. The wheel arguments fill each line up to the limit. The other files get the same treatment: multi-statement lambdas are split onto separate lines, one-line member functions that run too long get expanded, and an initializer list is broken one entry per line.

Every token stays the same. Arguments keep their order, 30000 stays the wait timeout, and the lambdas capture and push the same things. No test assertion changes. The checks are that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.